The viewer and the offscreen picture tool each wire up mesh loading and handing meshes to the renderer on their own, and the shot tool can only draw one data file. Both should share one way of loading files and handing them over. That keeps the viewer's drawing and the tool's pictures alike as the tool grows to take several files and model formats.

Right now main creates a MeshLoader that lives until the process ends. It calls loader->load(), returns 1 on failure so nothing half-read is drawn, and then calls handOverMeshes with the loader's meshes, meshCount, the renderer, stdout and the loader's fileName. The offscreen shot program does the same thing through MeshHandover. It is about to take several files and model formats, and at that point a bare loader plus a free handover function no longer carries the state both programs need. I would rather have one object own the loader and the handover, so both front ends call the same path.

In the viewer, main creates a Session in place of the loader, with the same process lifetime. It loads MeshLoader::kFileName with loadDataFile, reporting to stdout. It returns 1 when that fails, as before. Then it calls session->handOver with the renderer and stdout. Probably MeshLoader has to expose kFileName, and Session needs to report the file name the way the old handover did. A test should pin down that a failed load still exits with 1 before anything is drawn. It should also check that the messages on stdout match what the viewer printed before.